When the race page for a race cannot be fetched (for example, the form-guide answers 404), the CLI race command still exits 0. It prints the placeholder "Race's Data Error" message and treats that as success. The command should report the failure: exit 1 and print an error naming the page address and the cause, such as the HTTP status, after the placeholder output. That way scripts can tell the race had no data.

At present the race command handles a failed race-page fetch by printing the placeholder tips and the "Race's Data Error" warning, then returning 0 with nothing on stderr. The other failed fetches, the meeting page and the results site, already exit 1. Those errors are moving to one form: "Page could not be fetched: " followed by the address and a cause such as "(HTTP 404)" or "(no connection)". The race page should join that path and not be silently swallowed.

I'll keep the placeholder output on stdout so the user still sees the same tips and warning. I'll also write the error to stderr and make the exit code 1. The address in the error must be the full race-page URL: the formGuide root, then "/cgi-bin/tvf/memdeliver.pl/", the meeting's form code, the race number and ".htm?tvf3". This test should pin the exit code, the exact stderr line, and that the placeholder text still appears in stdout.